Every per-run lookup table (coupon spans, purchase days, pledged lots, holding lots) repeats the same boilerplate: fill the table on first use from a query, report a failed read under a message, then seal it. Give these tables one shared way of being built, so the callers only state the query and how each row is added.

Right now each lookup function calls dm.Lookups.Table<T> with a lambda that wraps ReadEveryRow in Reported(NapakaMessage(text), ...), adds each row, and calls table.Seal() at the end. This appears in at least four places with only the table type, data set, variables and per-row body differing. That copying invites drift, for example a forgotten Seal or a different message. So I'm putting a template RunTable next to ReadEveryRow and AnyNull. It takes the cache, data set, message, text, variables and an addRow(table, row) callable. It returns the const table, so callers keep chaining .Find. For that I need to include LookupCache.h here.

TurnoverOfRun also saves its statement text before reading, so it stays on Table<T> directly. It drops its own Q2.Close and DeleteVariables calls. That probably relies on ReadEveryRow resetting the data set, which I should confirm. Callers' row lambdas can take a const TOracleDataSet&, because RunTable passes its non-const row through. RunTable does not skip a row with a NULL key part, so callers should check AnyNull or KeyPair.

Tests should pin down three things. The table fills only once per run. Seal still runs after the rows are read. A failed read still shows the given message.